The reading loop's working state is one flat record that mixes contact-area geometry, the force resultants, the lateral-load angles and the moment. Any routine can touch any field, so it is hard to tell what each evaluation reads and writes. The frame resistance of the current reading sits in a single scratch value on the set-up, overwritten on every reading and read behind the moment routines' backs. The working values should be grouped by purpose. The frame resistance should be kept per reading alongside the other reading outputs. The moment evaluations should say explicitly which reading they work on. Tests must keep their numbers unchanged.

Right now `Work` is one flat bag. `ACONT`, `PHALF`, `SECMW`, `RMAJ`, `RAB`, `GOVL` and `PLEN` describe the contact area. `QLATX`, `QLATY`, `XFRC`, `YFRC`, `FNORM`, `FSHEAR` and `SIGN` are the force resultants. `GRSBR`, `CGRDQ` and `ANGQR` set the lateral load's direction. `SMOM` and `PMOM` are the moment. On top of that, mechanics declares its own `Forces` struct with nearly the same members as the flat fields. Each force evaluation therefore has two places that could hold its result, and the tests have to know which one a routine fills.

I want `Work` to hold these as named groups. `Forces` becomes the force group itself, so the separate mechanics copy has to go. The model header probably needs the kernels header to see the type. After this, a test such as WithoutLateralLoad can bind `const Forces&` to the force group directly instead of reaching into the whole `Work`.

The frame resistance is the second problem. `Setup::RMW` is described as the frame resistance of the current reading, and the form-A moment reads it implicitly. The "frame resistance" lever-arm case sets it and expects a contribution of −20·RMW with the rotated direction pair. A scratch value like that depends on call order. A later reading silently inherits the previous one's value, and nothing in the moment routine's signature hints that it depends on it. There is already a per-reading array, `QLAT(I)`, in the outputs, and `store_forces_and_stresses` takes the reading index. So I would rather keep the resistance per reading in the outputs as `RMR(I)` and pass the index into `moment_form_a` and `moment_form_b`. One option is to pass the resistance value itself as another float. But the index matches how the force routine already works, and it leaves room for other per-reading reads later. Alongside this, `Setup::RM` becomes the set-up's resistance rather than the reading's. The same cleanup stops `ALFN`, `DH` and `WTM` from being rewritten in place; derived values live in their own fields instead.

The edge case to watch is a mismatched index. If a caller sets `RMR(3)` but calls the moment routine for reading 1, it silently gets zero. So the test fixtures must set the slot that matches the index they call with. `loaded_reading` feeds index 3, so it sets `RMR(3)`. The lever-arm cases and the moment-sign table use index 1, so the lever-arm frame-resistance case sets `RMR(1)`. The existing check that a stale `QLAT(3)` from an earlier reading is cleared stays as it is. I should look at whether anything still reads `RMW`, because removing the field will surface those call sites at compile time.

Beyond these tests, every caller of the two moment routines in the reading loop needs the index. Whatever wrote `RMW` before now has to write `RMR(I)`. The tension tests' `frozen_state` and their assertions on `ACONT`, `PHALF`, `FNORM` and `PMOM` move to the grouped names.

The tests should pin the arithmetic exactly as before. The horizontal lateral load still gives `QLAT` of 10, `QLATX` of −0.6 and `XFRC` of 93 − 0.6. The edge stresses still follow the sign of `TMOMDM`. Each form-A lever arm keeps its expected moment, including −20·0.8 for the frame resistance now read through `RMR(1)`. The two form-B free-plane moments stay unchanged with index 1. If these pass unchanged, the regrouping and the per-reading resistance have not shifted any numbers.